When the emulator cannot be run directly, for example when the Windows emulator has to be started through Wine on another system, listing the games fails in an unhelpful way. The batch file is still written and only a generic "listing not started" error appears. Listing should work through Wine when that is the route. If the emulator cannot be run at all, the user should get one clear problem that names the fix, and no files should be written or removed.

Today RunListing writes the command straight into the listing batch file with only "\r\n" appended, and then runs it. It assumes the emulator can be run directly. If the run never starts, it reports LISTING_NOT_STARTED against the batch path. Under Wine this is wrong in two ways. The line needs whatever prefix starts it through Wine, and a missing Wine program gets blamed on the batch file. When the emulator cannot be run in any way, we still write the batch file for nothing. The other call sites (StartGame, PrepareSession, RunBatch) now ask RouteProblem(route, dir), and PrepareSession and RunBatch get that route from EmulatorRouteFor(dir). I want RunListing to use the same route, so the checks agree in one place and the rules are not repeated here.

So I get the route first, after setting *end to NotRun. The outcome starts as RouteProblem's result, and if that is not Ok I return before touching any file. The batch line becomes ShellLinePrefix(route) followed by the command. When nothing started and the route kind is Wine, I report WINE_MISSING naming route.wine rather than the batch path. The timed-out and crashed branches stay as they are. Tests should pin three things: an unrunnable route writes no batch file and leaves end as NotRun, the Wine prefix appears in the written line, and a failed start under Wine reports WINE_MISSING.